Several places that deal with compound categories each work out for themselves which two component category names a combined unit carries (the unit's own names, or those of its selected or default variant), and each keeps its own copy of the lookup of a category by name. This includes the qvx command-line tool's component-row handling, the orientation finder, the main window's compound mode, the conversion code and the category info line. The copies already differ in shape and can drift. The rule should live in one shared place, so every caller resolves component names and named categories the same way.

In this tool file, `CombinedUnit` finds the side's combined unit and hands back its component names through two out-pointers. The names come from the unit when it has no variants, or from the variant picked by `combined.variant` when it has some. When that variant lookup fails, both names stay null while the unit is still returned. `FillComponentRows` and `ChooseRow` both rely on this: a null first name means there is nothing to take. There is also a local `CategoryNamed` wrapper around `FindCategory(db, FindCategoryIdByName(db, name))`. The same wrapper is copied in the orientation finder, the compound-mode code and the conversion code. The conversion code also has its own `ComponentNames` struct and `ComponentNamesOf`, which apply the same rule to a unit and an already-chosen variant.

The cause is plain duplication. Each file needed the names and wrote its own version. I'm moving the struct, `ComponentNamesOf`, `CategoryNamed` and probably `LastDefaultVariant` into a store-level component-names header, and every caller includes it. The info line's inline loop, which keeps the last default variant, becomes `ComponentNamesOf(combined, LastDefaultVariant(*combined))`. The orientation finder uses the same call with its variant.

Here I'm replacing `CombinedUnit` with a thin `SelectedComponentNames(unit, combined)` that passes the result of `FindVariant(unit, combined.variant)` to the shared function. I'm deliberately separating "find the unit" from "find its names". `ChooseRow` needs the unit itself for `isPlain` and for the error text, and out-parameters that return a unit as a side product made that awkward. I could fold the `FindUnit` call into the helper too, but then `ChooseRow` would have to look the unit up twice. Taking the unit as an argument keeps one lookup per caller.

Edge cases. `ComponentNamesOf` returns empty names for a null unit, which matches the old early return. But `SelectedComponentNames` calls `FindVariant` before that check. In `ChooseRow` the unit is null whenever the category is missing or basic. I still need to check that `FindVariant` tolerates a null unit, or guard the call. For a unit without variants, the variant argument is ignored, so an arbitrary `combined.variant` does no harm. A unit with variants but no matching selection still yields null names. So `FillComponentRows` still returns without touching the rows, and `ChooseRow` still reports that it needs a combined unit of a compound category. Empty-but-present names still reset both rows to an empty `UnitSelection`.

Beyond this file, every other copy has to go, or the point is lost. The orientation finder drops its `LastDefaultVariant` and `CategoryNamed`. Compound mode replaces `NamesCarrier`/`CarrierOf` with a wrapper over the shared function. Its `EmptyAndDisable` helper probably moves to a shared list-reset header. The conversion code loses its private struct. The info line switches to `CategoryNamed`. The new header and its source file also need to go into the build.

Tests should pin down the behaviour each caller already had:
- Non-variant combined units take the unit's names.
- Variant units take the selected variant's names in the tool and the window.
- Variant units take the last default-flagged variant in the orientation finder and the info line.
- A variant unit with no selected or default variant gives no names, so the tool skips filling rows and `ChooseRow` errors.
- `ChooseRow` gives its existing error for a basic category or a missing unit.
- The "names no category" error still appears when a component name matches no category.